When a process closes, it can learn only how many sent messages are still pending. It cannot learn what became of the ones that went away unsent or unacknowledged. A closing process should be able to report how many of its messages were lost and how many were freed without acknowledgement, not only how many it waited for.

Today VQXGetTxPendingCount returns one number. It adds the library's un64TxPending to the unacknowledged count of each active peer that keeps acknowledgements and has acknowledged before. Once a peer is removed, its send fifo and its unacknowledged messages drop out of that sum. The caller then sees the pending count fall to zero and cannot tell "taken" from "gone". I want a record under the library lock with four fields: queued, unacked, dropped since open, and unacked-freed since open. The header comment should say that queued plus unacked is what VQXGetTxPendingCount adds. Null checks stay as they are, with the same codes for a null library and a null pointer.

A richer single call is better than separate getters, because one read gives a consistent snapshot. VQXGetTxPendingCount can become a thin wrapper over it. The drop counter has to grow wherever messages are freed without reaching the transport, such as in VqxPostUndo and on peer removal, each with its own log line. The closing wait can then diff a start record against an end record. Tests should pin the per-step record values in ClosingWaitsForWhatAPeerHasNotAcknowledged, including a full transport holding messages in the fifo while the board is removed.